The undo code guards mementos it has taken ownership of but not yet filed with `std::unique_ptr` and a custom deleter, and it pulls in `<memory>` only for that. The handover reads awkwardly. In several places `release()` is called and its result thrown away, which looks like a leak to readers and probably to some compilers and analysers. I want the same guarantee stated plainly, without the standard smart pointer: a memento the object owns is deleted if anything throws before it is filed, and is left alone once filed. Behaviour, including every deletion path, must stay exactly as it is.

Today every path that takes ownership of a memento wraps it in `TOwnedMemento`, a `std::unique_ptr` whose deleter calls `Delete()`. `AdoptMementoIfDifference` wraps it and then returns 0 if `IsSameState` matches, so the wrapper deletes it. `AddToUndoList` and `AddToRedoList` wrap it, return early when `m_maximumNumber <= 0`, and otherwise call `Push` and then `release()`. `Recount` wraps each detached memento around its `Push`. `UndoCurrentState` and `RedoLastUndoneState` wrap whatever `ApplyNewest` hands back and release it only when it is the same pointer as `result`. The pattern is correct, but in most of these places the pointer returned by `release()` is simply discarded. That is exactly the shape that reads as a leak, and some library or analyser setups probably flag it.

The fix is a small local guard class in the anonymous namespace. It holds the raw pointer, calls `Delete()` in its destructor if the pointer is still set, and offers `Get()` plus a `Keep()` that just forgets the pointer and returns nothing. With that, "filing succeeded, stop guarding" becomes its own statement, and nothing is left unused. Copying is deleted. I leave out moves because no call site needs one, and a guard that cannot travel is easier to reason about. Once nothing else in the file uses `<memory>`, that include can go.

I could keep `unique_ptr` and wrap each `release()` in a cast to void. That silences the warning but keeps the misleading verb, and it adds noise at five call sites. I also prefer not to restructure the functions so that no guard is needed, for example by pushing first. `Push` and the trimming around it can run host code that throws, and the guard is what keeps that from leaking. The comment on the class should say exactly that.

The edge cases are the ones the old code already handled, and they must come out the same. A null memento never reaches a guard in `AdoptMementoIfDifference`, `AddToUndoList` or `AddToRedoList`, because each returns first. `ApplyNewest` may probably hand back null, so the destructor checks before calling `Delete()`, just as `unique_ptr` would skip its deleter. In the undo and redo paths, when `ApplyMemento` returns the applied memento itself, it must be kept and filed as the result rather than deleted. When both the applied pointer and `result` are null, calling `Keep()` on null is harmless. In `AdoptMementoIfDifference` the guard has to be released before `AddToUndoList` is called, because that function takes ownership and wraps the memento again. Otherwise it would be deleted twice. The destructor relies on `Delete()` not throwing, as before.

No other code should need to change for this, since the guard is private to the file. The header still documents that the applied memento is deleted unless `ApplyMemento` returned it, and that stays true.

A test should count `Delete()` calls on a test memento subclass. Exactly one deletion should happen for each of these cases: a memento equal to the reference, any memento added while the maximum is zero or below, a memento whose `Push` or host callback throws, and an applied memento that `ApplyMemento` replaced with another. No deletion should happen for a memento that is filed, or for an applied memento that `ApplyMemento` hands back as its own result. Undo followed by redo should leave the counts on both stacks as they were before this work.